The parallel point reader's bookkeeping for chunks it decodes ahead is heavier than it needs to be. Every time it queues another chunk it builds a throwaway array just to find a free slot, then scans it, and it keeps the order of chunks in a separate double-ended queue. The slots are always filled and emptied in chunk order, so this work is wasted on every chunk of a large file. Please make queuing and serving chunks cheap and simple, with no per-chunk allocation, while keeping read order, draining on seeks and the sequential fallback exactly as they are.

Right now `LASreadPoint::Parallel` holds a vector of `ChunkSlot`, two per worker, plus a `std::deque<uint32_t> flight` of slot indexes in chunk order. In `serve_chunk`, each pass of the queuing loop allocates a `std::vector<bool> busy` the size of the slot array, marks every slot listed in `flight`, scans linearly for the first unmarked one, fills it and pushes its index onto the back of `flight`. Serving pops from the front. `drain` walks `flight`, waits on every slot whose code was read, and clears it.

The order of use is strictly first-in, first-out. Chunks are queued at the back in increasing order, served only from the front, and anything else clears everything through `drain`. Slots are never freed out of order. A slot freed at the front is therefore always the last of the free slots to be reused. This means the slots can be a ring. I track `first`, the slot holding the oldest chunk in flight, and `in_flight`, how many chunks are in flight counting from it. The next free slot is `(first + in_flight) % slots.size()`, and serving advances `first` modulo the size and decrements `in_flight`. That removes the deque, its include, and the per-chunk `busy` vector and scan.

I could keep the deque and only replace the `busy` search with a free list. That still keeps two structures that have to agree. With the ring, the order is implied by the slot positions, so no separate index list can get out of step with the slots.

There are some edge cases to check. `drain` only sets `in_flight` to 0 and leaves `first` wherever it was. That is fine, because the ring has no fixed start, and the next queued chunk goes at `first`. The loop's condition `in_flight < slots.size()` guarantees the computed slot is not occupied. `slots.size()` is at least two per worker, so the modulo never divides by zero, provided the parallel state is only built with at least one worker, which I should confirm. Chunks skipped with `continue`, because their code exceeds `MAX_AHEAD_CODE_BYTES` or runs past `stream_size`, still take a slot and count in flight with `read` false. So ordering is unchanged, and they fall back to sequential decoding when served. The `break` on a zero point count leaves `in_flight` below capacity, as before. In the serve step I take a reference to `slots[first]` and then advance `first`. The slot is not overwritten until the next call queues again, so the reference stays valid for the rest of this call, just as it did after `pop_front`.

The mismatch checks become `in_flight && slots[first].chunk != chunk` for draining and `in_flight == 0 || slots[first].chunk != chunk` for the seek-and-return-false path. These mean the same as the old `flight` emptiness and front checks. `next_chunk` is reset when nothing is in flight, as before. Nothing outside `Parallel` and `serve_chunk` touched `flight` in this file, but other uses need a quick search.

A test should read a file with many more chunks than slots, so the ring wraps several times, and check the points match a single-threaded read. It should also seek backward and forward mid-file to force `drain` and a restart at an arbitrary `first`, and read up to and past the last chunk. It should cover a chunk too large to read ahead, or a truncated stream, to confirm the sequential fallback still happens in order.